When saving a new drink fails partway through, for example because a database trigger rejects an insert, the attempt may leave partial rows behind. That residue can block or duplicate a later, valid save of the same drink. After a failed add, retrying the same drink should succeed cleanly and produce exactly one row.

The existing test forces additions to fail through a temp trigger named fail. It then checks that the listed names are unchanged, that the original drink still exists, that nothing named "Renamed" exists, and that the list box still holds 5 entries. What it does not check is whether anything from the failed attempts is left in the database. If the insert of the drink row succeeds and a later ingredient insert fails without a rollback, a stray "New" row could remain. That row would then make a retry report a duplicate or end up with two rows.

I will extend the test rather than write a new one, because the failure setup is already there. First I drop temp.fail. Then, through the edit helper at index 5, I set the name to "New", add one ingredient line using the first combo item, and call cmdDone_Click. After that, the box should still show 5 entries, and counting Drinks rows named 'New' should give exactly "1". If that count fails, the save path probably needs to run inside a transaction that is rolled back on error. That code still needs a look.